The test file's small helper that writes a text file also quietly creates any missing parent folders, but its name `WriteText` does not say so. Readers of the fixtures, such as the setup that seeds stale files under MultiTXT or the received-items test, cannot tell whether the folders are expected to exist already. Please give the helper a name that states its folder-creating behaviour and update every call site, so the tests read accurately. What the tests do and check stays the same.

The helper in the anonymous namespace calls fs::create_directories on the path's parent and then streams the text into an ofstream. Its name only says that it writes text. That matters in this test file, because several checks are about what exists on disk. For example, oldFilesAtRequest checks whether stale MultiTXT files are still present when the file request arrives. A reader could reasonably wonder whether a test also depends on directories existing beforehand. Folder creation is an important side effect, so the name should state it.

I am only renaming the helper, to WriteTextMakingFolders. I am not splitting it into a separate create-directories step at each call site. Every caller writes into nested GameData folders that may not exist yet, and doing the split would repeat the same call pattern in the fake download handler, in the fixture SetUp, and in the received-items loop. I leave the body exactly as it is. The call sites that need the new name are the loop over downloaded files that prefixes "MultiTXT", the three seeding writes in the fixture (the local rifle and the two leftovers from an earlier host), and the loop in ReceivedItemsTest that writes a.idf, b.idf, c.idf and notes.txt. The explicit create_directories for folder.idf stays as it is, because it makes a directory and not a file.

Nothing needs a new test, since the existing assertions should pass unchanged. I will grep for any remaining uses of the old name to make sure the file still compiles. The helper sits in an anonymous namespace, so other files probably cannot depend on it.